Every benchmark source in this project defines its own copy of the block size, the sample rate and the helper that sets a parameter from a plain value. The copies can drift apart. Each benchmark should use one shared definition of these, with no change to what any benchmark measures.

In this file, the anonymous namespace defines kBlock as 256 and kRate as 48000.0. It also has a setParameter wrapper that looks up the parameter on sharedProcessor(), converts the value with convertTo0to1 and calls setValueNotifyingHost. The same constants and the same conversion are repeated in the other benchmark files. One of them uses a lambda and another uses a free function taking the processor, so the duplication is the real problem. Those files now take kBlock, kRate and setParameter from the bench namespace, so this file should do the same.

I keep the local names by pulling them in with using-declarations, so the rest of the file stays as it is. I also keep the thin setParameter wrapper, because callers here rely on the shared processor being implicit. It now just forwards to bench::setParameter with sharedProcessor(). kSignalBlocks and this file's own signal replay stay local, because other files move to a shared SignalLoop of a different length. A good check is that the benchmark compiles, and that the parameter values and per-block real-time reporting match what they were before.